The goods management window shows the wrong title. When it first opens, and again after pressing 全部 to list every product, its caption reads 产品分类管理, but at those points it should read 商品分类管理, naming the goods. Users see an inconsistent window title, and this should be corrected.

Today both the constructor of Tfrm_GoodsManage and btSelAllClick open the full product statement and then set the caption from kCaption, which holds 产品分类管理. The constructor also appends a trailing space and btSelAllClick does not. At these two points, once the rows are counted, the title should name the goods as 商品分类管理. The fix is a second constant, kCountedCaption, used in exactly those two places. I am not rewording kCaption, because it may still serve other callers that need the 产品 wording. I still need to check where else it is referenced before assuming it is unused. I keep the trailing space in the constructor as it is, since I am only changing the wording.

A test should build the window and check that the caption is 商品分类管理 followed by a space. It should then call btSelAllClick and check that the caption is exactly 商品分类管理, without the space. It should also confirm that the sort defaults and the cleared KeyEdit are unaffected.